The routing tests have grown into many small cases that each build a fresh form and controls to check one narrow fact, and several of them overlap. A character passing with no callback is its own test, next to the one where onChar refuses characters. Ignored hot-key ids and a delivered hot key are two separate tests. A button click-handler test repeats click routing. I want fewer, denser tests that still pin down the same routing behaviour, so the suite is quicker to read and run and sets up fewer windows.

Right now the character routing is spread over two tests. CharacterRefusedByOnCharNeverReachesTheControl installs an onChar that refuses 'x', sends "axbx" and expects "ab". CharactersPassWithoutACallback sends 'q' with no callback and expects "q". Both need the same edit control from the fixture, and the second is just the first one's starting state. I can send 'q' before onChar is assigned, then install the filter and send "axbx". The expected text becomes "qab". That one assertion shows that the character with no callback passed and that the refused ones did not. I am keeping a short comment on the first send so the reader knows why it comes before the callback is set.

The hot-key tests split the same way. HotKeyIdsOutsideTheEntriesAreIgnored sends ids 0, 2 and -1 to a form with a single entry and expects nothing. HotKeyOfTheForegroundFormReachesItsCallback sends id 1 and checks the form, modifiers and key. I am folding them into one test with one MOD_ALT 'Q' entry. The callback asserts that the form it receives is the fixture's form and appends the modifiers and key to a vector. It then sends 0, 2, -1 and finally 1. The vector must hold exactly MOD_ALT and 'Q' once. Any stray id reaching the callback would add a second pair, so the out-of-range check survives. Sending the valid id last means no stray delivery can be mistaken for the real one.

There is a real trade-off. The merged test keeps the SetForegroundWindow guard and GTEST_SKIP. On a display that gives no foreground window, the ignored-ids check is now skipped too, where before it ran unconditionally. I accept that, because on such a display the valid-id case was already skipped. Still, I should keep it in mind rather than call the coverage identical.

I am dropping ButtonNotificationRaisesOnlyTheLatestClickHandler. It checks that reassigning onClick replaces the handler and that the handler gets its element. The check-box test further down goes through the same click notification path, and I think that covers the routing. I still need to check whether any remaining test asserts the element pointer passed to onClick, because that detail would otherwise go untested.

The same tidy-up runs through the sibling test files. The registry tests fold "remove takes the last equal entry" into the construction-order test. The panel style cases become member-pointer flag lists and also check onCreated. The display tests move from ControlTestSupport.h to WindowTestSupport.h and read the extended style through StyleOf(window, true). None of that touches the routing file's helpers, so this file needs no new includes. The TestButton type may become unused here once the button test goes, and I should check whether anything else still uses it before I touch it.

What the tests must still pin down is this. A character is delivered when no onChar is set. A refused character never reaches the control, and accepted ones keep their order. Hot-key ids outside the entries produce no callback. The valid id reaches the callback exactly once with the owning form, MOD_ALT and 'Q'. The veto and close tests and the control-outlives-element test stay as they are.